The test helper that walks the player to a horizontal position often leaves him further from the target than it should. He keeps moving after the walk input is released, so he settles past the spot and the helper reports failure even though no wall was in the way. It should correct after stopping and reliably leave him standing near the requested x.

Right now walkTo holds walk plus left or right for up to 900 frames, until the left edge of the picture is within 2 pixels of x. Then it waits 10 frames and accepts the result only if the final distance is at most 3. The check runs while he is still moving, and the position is judged after the wait, once he has come to rest. Any drift after release, probably from walking momentum or the stop animation, carries him past the window. Nothing ever walks him back.

I'll keep the first approach as it is: walk toward x until he is within 2 pixels or has passed it, then wait for him to settle. After that, I'll correct with short steps. Each step picks the side again from where he stands, presses for a single frame, and waits 10 frames. A single frame moves him less than a long hold, so the corrections converge instead of swinging back and forth. A cap of 30 steps keeps the helper from looping forever when a wall stops him short. Even one frame can still move him a few pixels, so I'm widening the final tolerance to 4. A test should walk him to targets on both sides and assert the settled position is within that window. It should also check that a target beyond a wall still returns false.